The SDO client can only run a whole object transfer in one blocking call. It sends a request, waits, and returns when the object has been read or written or the transfer has failed. Anything driven by an event loop, such as a window showing the progress of a long segmented upload or a cancel button, cannot use it. The client also lives among the object-dictionary code and not with the rest of the CANopen protocol code. I want a transfer that can be driven one exchange at a time, reports bytes done against bytes total, and can be cancelled with the proper abort sent to the server. Existing whole-object reads and writes must behave exactly as before.

Today this test drives the client through `sdo_upload` and `sdo_download` in `objects`. Each call takes a link and an index and subindex, and returns an `sdo_outcome` only at the end. The protocol sequence, the toggle checks, the size checks and the decision about which received frame answers which request all happen inside that single call. That works for scripts and tests. An event loop, though, has no way to see a segmented upload halfway through or to stop it. The driver also owns the waiting, so the loop cannot decide how long to wait or when.

I want to split the protocol from the driving. The transfer becomes a small state machine, `sdo_transfer`, fed one answer at a time. It says which frame to send next (`request()`), whether a received frame is its answer (`accepts`), and how far it has got (`bytes_done`, `bytes_total`). `cancel()` ends it with the abort the server is owed (`owes_abort`, `abort_request`). The blocking calls stay, as `read_object` and `write_object`, and they drive that same machine to the end through `run_sdo`. I could have kept the blocking loop and added progress callbacks to it. That would still leave the waiting inside the client, which is exactly what an event loop cannot tolerate.

Moving the client into `canopen` with the new names means every caller changes at once. That covers this test, the scope's PDO setup and the scope test, and probably anything else that includes the old `objects/sdo_client.h` or `objects/sdo_abort.h` headers, which I still need to search for. The abort codes move with it. In `refused_in_state` I can then replace the bare hex constants with named codes: `parameter_incompatible`, `internal_incompatible`, `cannot_store`, `local_control` and `device_state`. The `abort_texts` check leaves this file. It belongs next to the abort header's own tests, and I still need to confirm it lands there rather than disappearing.

The existing cases here must all pass unchanged apart from the renames. That covers the segmented string round trips, including the empty label and the 33-byte label refused with `length_too_high`. It also covers the scripted faults: a server abort mid-upload, a repeated toggle bit answered by the client's 05030000 abort, more data than announced, an announced size beyond the client's limit, silence ending in the timeout abort, and an answer about another object being ignored while an abort about this object is taken. These pin down that moving the logic into the state machine loses none of the checks.

The edge cases worth thinking about are frames that look plausible but are stale. After the initiate answer, the machine now expects a segment, so a late duplicate of the initiate answer must not count. Answers to segments name no object, but an abort does. An abort naming 0x1018 during a transfer of 0x1008 must be rejected, since the header's rule is that an abort counts only when it names the transfer's own object. Cancelling midway must mark the transfer done and not ok, and must leave the abort frame to send rather than sending it itself, because the driver owns the link.

So the new test drives an upload of 0x1008 by hand. The initiate answer announces 16 bytes, and the next request must be an upload segment with toggle 0. The stale initiate copy and the foreign abort are both refused. One segment brings `bytes_done` to 7. Then `cancel()` yields the abort frame 8008100000000008, which carries the general-error code, addressed to 0x1008 sub 0.